Two problems in the pattern-image work. Indexing that the user stops with Escape is recognised only by matching the start of its message text. The code that marks the window busy and watches for Escape is written twice. Stopped work should be recognised by its kind, with one shared busy path.

Right now whileGenerating sets generating_, resets it through a small Done guard, builds an EscapeWatch from pollInterval_ and pollHook_, and passes the command a cancel check. whileWorking repeats that same setup by hand so it can give the watch itself to runOffThread. Both indexing paths decide the user stopped the work by checking problem().starts_with("Indexing stopped"). That breaks quietly if anyone rewords the message. The two running-seconds notes are also written out inline. I'm adding whileBusy, which owns the flag, the guard and the watch, and hands the command the EscapeWatch. whileGenerating wraps it with the cancelled() lambda, and whileWorking calls it directly. This is better than giving whileWorking a parameter, because the shared part lives in one place.

Next, Problem gets a Stopped kind. Both index paths return the stop message with that kind, and callers compare failure().kind instead of the text. The per-second status note becomes a small SecondsNote. Tests should pin down that generating_ clears even when the command throws, and that a cancelled index reports Stopped and shows no problem dialog.